The File tests are longer than they need to be, and one of them depends on global clock state. The Split test spreads each case over four columns and rebuilds the expected text in the loop. The attribute test asserts each property on its own line. The MTimeString test freezes and shifts the shared Timestamp clock to fake a "current year". It should be a short, table-driven suite in the same style as the other suites being tightened, and no test should move the process clock. The path-splitting, attribute, mode-string and modification-time behaviour that matters should still be covered.

The Split test keeps a four-column table of path, directory, name and extension. The loop glues the last three together with "|" so one EXPECT_EQ reports the whole triple. That glue already exists, so the table can hold the expected triple as one string, for example "/a/b|t|log" or ".|/a/b/|". Each case then becomes a pair and the loop compares it directly. Nine cases fit in three rows. I can shorten a few sample paths, like "/a/b/t.log" and "C:\\l\\d.log", without changing which rule each one exercises: a plain path, no directory, a leading dot, a trailing slash, a trailing dot, several dots, backslash separators, a mixed separator, and a file at the root. Split should still overwrite every "old" output.

The attribute test asserts IsRegular, IsDirectory and Size, and then Exist, Size, GidString and ModeString for the missing file, each on its own line. I want to fold the boolean facts into one EXPECT_TRUE per file. For the missing file, I'll join GidString and ModeString with a space and compare against "?group? ----------". I can also build both File objects up front. The cost is that a failing EXPECT_TRUE no longer says which part failed. For simple attribute checks, fewer lines are worth that. The UidString check against getuid() and the table of mode bits to mode strings stay as they are.

The MTimeString test is the real concern. It sets the date to 2008-07-01 by calling controlledTimeFreeze and controlledTimeAdd, and only calls controlledTimeResume at the very end. If an ASSERT fires midway, the clock stays frozen and shifted for every later test in the process. That is exactly the shared state I want out of this file. The year-form case does not need a fake "today". It sets the modification time to 2007-07-01 23:59 UTC and expects "Jul  1 2007". Against the real clock that date is in an earlier year, so the same expectation holds without freezing anything.

The case I lose is the time-of-day form, "Apr  6 16:05", which only appears when the modification time falls in the current year. Keeping it without controlling the clock would mean computing expectations from the real date, which is more code and more fragile. So the test now covers only the past-year form and the missing-file fallback "Jan 1 1970". I'll rename it to MTimeStringShowsTheModificationTimeInFileListingForm so the name no longer promises the current-year branch. That branch may be worth a dedicated test later.

Nothing outside this file has to change for these tests. The test still sets TZ to UTC0 and resets DaylightTable, because the mtime is built with SetFromGmt and the rendering must not shift by zone. The utimes call and the timeval pair stay as they are; only the path is now computed inline. The Rename test and the others between these hunks are untouched. The Timestamp and LogServer suites are being compacted the same way, with pair and tuple tables and structured bindings, so this file will read consistently with them.

The tests should pin down the Split output for each path shape. They should check the regular file's type and size against its contents, the uid string format, the missing file's zero size, placeholder group and dashed mode string, and the long form of a past-year mtime. Above all, no test in this file should alter the process clock.